In an editable output view, the appended output doesn't behave like the lines of a plain text memo. Text typed at the end after new output goes onto the last output line instead of starting a new line. Each output line should end in a line break, as memo lines do. The user's input should then start a line of its own, and Backspace there should join it back.

Today Flush clears openLine_ whenever the appended output reaches the end. Reset only leaves a line open when the model is empty. So once output arrives, the view has no line after the last model line, and the caret at the end sits on that line. Typing extends it. That differs from a memo, where every line ends in a break and the caret at the end stands on an empty line below. The fix is to keep an open last line in every editable view. Flush sets openLine_ to editable_ when atEnd, and Reset sets it to editable_ regardless of shown_. A read-only view still has no open line.

I need to check that the caretAtEnd handling still moves the caret onto the open line. I also need to update the Lines() comment in the header. The editable-view test table expects the open line after most edits now. It should also pin down typing on the open line (model gains "x1"), Backspace there joining back to the last line, and a paste ending in a break keeping the open line. Deleting the last line together with its break should leave only the open line.